The simulator's beam raster and the play session lean on process-wide globals: a frame counter and a single snake game that every program and test has to define. A test of the play session has to declare those globals itself, read the picture from a bare pixel array, and poke the global snake to force a slow frame. A game's recording also keeps level, seed, device, speed and growth as loose fields, separate from how the command line describes a game. I want the session to own its game and the raster to hold its own state, and I want recordings to carry game settings in the same grouped form the option parsing uses, so one way of naming a game serves everywhere.

Right now this play-session test starts by defining `std::int32_t frame` and `snake_t snake`, because the raster and the session read those driver globals. It takes a frame's picture straight from the global `pixel` array. It checks glow against `pixel[i]`, and in the budget test it calls `lengthen_body(&snake)` on the global game. A recording exposes `level`, `seed`, `device`, `speed` and `growth` directly, and the replay builds its setup with `apply_script_setup(script, &run.setup)`. All of this ties the test to a single hidden game per process, and it is why the raster test has to declare the same globals too.

The raster side is moving to its own state. In the reworked raster test, the pixels live in `raster.pixel`. The frame-is-recorded decision is `raster.recording`, set through `raster_begin_frame(n, recording)`, and the painter's game is named through `raster_watch`. With that in place there is no reason to keep `frame` and `snake` as globals. The session can hold its game as `s->game`, and the raster can read the painter state from whatever game it is told to watch. So I drop the two global definitions here and read pixels from `raster.pixel`. To force the slow frame, the body to lengthen is `s->game`, since that is the game the session is actually stepping. Lengthening a global would no longer affect the session at all.

For settings, the options code now uses a shared game-options layer with a defaults value like `PLAY_DEFAULTS`, a `game_setup_t` of level, seed, device flag, speed and growth. I want the recording to carry its named values as one `game_settings_t` under `recording.settings`, the same shape the key script's `settings` has. Keeping separate fields on the recording would mean two descriptions of a game drifting apart. Replay then builds its setup the same way the command line does: `settle_setup` takes no command-line overrides, the script's settings, and a default `game_setup_t{}`. I chose that over keeping `apply_script_setup`, because one settling path means a recorded game replays under exactly the rules a user's options would produce. Whether empty defaults are right for every unnamed field still needs a look. The recording tests assert that level, seed and device are named, so it probably holds here.

`SCREEN_SIZE` becomes `SCREEN_SIDE` in the mismatch message. The constant is a side length used to split a flat index into x and y, and the new name says that. The glow tests and raster test follow the same rename, and the raster test indexes through `screen_index(x, y)`. The include order is also tidied so `beam_raster.h` sits alphabetically, and the game-options header comes in for `settle_setup` and the settings type.

One edge case is that replay must still reproduce frames exactly when the session paused and dropped a key. The test already checks that no press lands on frame 60. Another is that a new game must copy the generator's state and the chosen level into the settings. Enter with level 0 must keep level 3, and speed and growth must come out as `SIM_SPEED` and `SIM_GROWTH`.

The tests should pin down several things. Every frame shown during play matches, pixel for pixel, a replay of the recording parsed from its text form. The recorded settings name level 2, seed 1234 and the device. A new game fills seed, level, speed and growth. A paused frame keeps glow at or above the raster's pixels. Lengthening the session's own game pushes a frame over the beam budget, and that frame is drawn as far as it got.